The sandbox's script runner reads a script more kindly than a command-line SQL tool does. A literal or block comment keeps a "/" line or a line-ending ";" inside one statement, and blank lines, "." lines, "#" lines and "&name" references pass through untouched. Scripts that would break under the real tool therefore replay cleanly here, so round-trip tests of generated scripts prove too little. The runner should cut, drop, substitute and report these lines the way the tool does, so that such a script fails or is flagged in the sandbox as it would in the tool.

Today the splitter only ends a statement on a "/" line when it is not inside a quote or a block comment, and it skips between-statement lines under the same guard. An existing test relies on this: a literal holding "line one;", then "/", then "line three" comes back as a single insert. That is not what the command-line tool does. It looks at the shape of each line before it looks at quotes. A "/" line runs what has been entered, a "." line ends entry without running, a blank line ends an SQL statement unless SQLBLANKLINES is on, and a trailing ";" ends an SQL statement even mid-literal. A sandbox that is stricter in the right places is what makes replay tests meaningful. The data phase is also being taught to script long LONG values through a block, and those bodies hold exactly such lines.

I plan to split line handling in two. The outer step deals with tool commands and with substitution. A new ReadLine then applies the tool's line rules before scanning. "/" flushes and "." discards. A "#" line in column 0 goes into a held list, so it is reported after the statement it interrupted and notes stay in line order. A blank line discards unless blank lines are kept or the statement is PL/SQL. After Scan, if a quote or comment is still open and the trimmed line ends in ";" and the statement is not PL/SQL, I cut at the last ";" and flush. Keeping the PL/SQL exemption matters: the tool lets a block carry blank lines and semicolons until "/", and the test's "x := 'ends;\n  still';" must survive whole.

Tool commands now need three words, not one, so that SET SQLBL… ON/OFF, SET DEFINE/DEF OFF and DEFINE name = value can update state. Names match by a five-letter SQLBL prefix, upper-cased. Substitution runs only while define is on and the line holds "&". Lines that are only passed over between statements are not read for variables, so "-- &comment" makes no note. "&&" keeps the value it finds, which is empty for an undefined name. Only the first undefined use yields a note, and later "&Tag" stays quiet because names are case-insensitive. "." ends a name and is consumed, so "&owner..x" gives "SCOTT.x". "&" followed by a space is left alone. I read the alternative ways the code itself suggests as weaker. Keeping the quote-aware guard and only warning would leave broken scripts passing, and treating every "&" as special would corrupt plain text like "a & b && c".

I need to rewrite the old spanning-lines test so it still checks what it meant to: change the lines to "line one; and" and "/ two". Neither ends in ";" nor is a bare "/", so the statement still spans lines.

The edge cases to pin down are these. A literal cut by ";" leaves its tail as a new statement whose line number is the tail's first line. A "." or blank line inside a literal leaves fragments like "'" and "end". SQLBLANKLINES must be toggled on and off again. A "#" line in the middle of a procedure is reported after the procedure. An undefined variable's note carries the right line and a note flag, and nothing is substituted once define is off.

At the runner level, I check that a blank line inside an inserted literal loses the row. The count comes out 0 and line 4 fails with an ORA- error and status 1. A bare undefined "&x." yields "ab" plus the note and exit status 0. The ScriptStatement struct probably needs a note field, and the runner needs to print notes; both still need a look.